A window opened with centre-on-screen (or centre-on-parent) is centred by its client area alone. Once the window manager adds a title bar and borders, the visible window sits off-centre. The outer window, frame included, should be centred, and the windowing test should check that.

Right now OpenWindowObject works out the centred position from the requested width and height, which is the client size, and moves the widget there. The window manager adds its frame only after the window is shown, so the decorated window ends up pushed right and down by the frame's thickness. The test asserts the same client-based formula, with 640 by 440 hard-coded, so it passes while the visible result is wrong. I am making the test compute the expected position from w->frameGeometry().size() instead. It also asserts that the outer width is greater than 640, so a frameless run cannot let the old formula pass by accident.

On the implementation side, the window keeps the area it is centred in. It centres once before showing, again after showing if it is visible, and once more from moveEvent when the frame first shows up. It clamps to the area the same way the old screen branch did.